When a file is opened in the SPS analyzer, the dialog reads it with whatever layout is in force. It never says which layout the file itself points to, and it gives no quick way to switch to that layout. Today only the SPS 2.1 header mismatch gets a warning. The analyzer should show, after each read, which layout the header lines and first records suggest, and why. It should also say whether that layout is already in force, and let the user apply it with one button. This spares the user from guessing or hunting for the right format file.

At present readFile reads the lines and calls rescanAll with layout_. The only hint about a mismatch is the SPS 2.1 check: when SpsRevision21::declaredBy finds the declaration and the layout in force isn't 2.1, it calls tell. Any other layout the file points to goes unmentioned. The new SpsDetection::detect(kind, lines) gives a layout, a name() and a reason, and the command-line ranges action is being moved onto it too. The dialog should report the same finding in the same words: "Detected layout: %1 (%2)", then either "in force" or a pointer to the button.

I'll add a word-wrapped label, hidden until the first read, placed above the problem list. I'll also add a "Detected layout" button, placed right after the Sps21 button in ButtonLayout so the two layout shortcuts sit together. It starts disabled because nothing has been read yet, and readFile enables it. Whether the detected layout is in force is decided with layout_.sameColumns(detected.layout), not by comparing names. A format file with identical columns should therefore count as in force. The button's slot runs detection again on the current lines instead of caching the result, so it always matches the lines in memory. It puts the result into the controls with showLayout, copies controlsLayout() back into layout_ the same way the controls are read elsewhere, and calls rescanAll.

I'm not sure the label should update after the button is clicked. As written it still says "sets it" until the next read, so that needs a look. The existing 2.1 warning stays as it is. A test should load a file with an SPS 2.1 H00 line under a different layout, check the label text and that the button is enabled, click the button, and confirm the controls now hold the 2.1 columns.